The fee-parent rebuild `sjfyb` is selected with bare integers. 0 means every item, 1 means 表二 of the current item, and 2 means 表五甲 of the current item. Call sites like `sjfyb(state, 2, error)` don't say what they rebuild, and a wrong number goes unnoticed. The scope should be named and type-checked wherever it is chosen.

Right now `sjfyb` takes an `int which`. It relinks `b2` when `which` is 0 or 1, and relinks `B5j` when it is 0 or 2. When it is 0, the per-item condition is dropped. The same integer runs through the hook typedef, the `AppState` overload, the table writers here (`writeTable5FromTree` passes 2, `writeTable2` passes 1), the loaded-table computation, and the tests. None of these callers says its intent, and any int compiles, including values like 3 that silently do nothing.

I'll use a scoped enum with `EveryItem`, `Table2` and `Table5j` rather than adding separate functions. A single procedure keeps the shared transaction and the item-condition logic together, and the hook stays one callable. The branches turn into `allItems || scope == ...`, so the behaviour stays the same. Every caller has to be updated: both writers here, the computation dispatcher, and the tests. The existing tests should keep asserting the same bases. That pins down that `Table2` leaves `B5j` untouched, and that `EveryItem` relinks both tables for all items.